The 24 rounded-corner pixels of the bar frame are written out twice: once in the reference drawing code and again in the corner test, with the colour channels swapped by hand. The two lists can drift apart unnoticed. Keep a single source that both use.

Today barFrame in the reference code holds a local table of corner coordinates and colours in 0x00BBGGRR form. The Frame corner test keeps its own copy of the same positions, with each colour byte-swapped to QRgb order by hand. Any correction to one copy has to be repeated, with the swap, in the other. I will declare in the reference header a small pixel struct with x, y and colour, plus a function that returns the 24 pixels for a given width and height. I keep the order barFrame sets them in, the left column and then the right, because later writes could overwrite earlier ones. The header then needs the vector include.

barFrame loops over the function's result. The test converts each colour to qRgb from the RR, GG and BB bytes. It compares against the full pixel value rather than masking off alpha, so it now probably also expects opaque pixels, which is worth checking. The test still covers several colours, looks and percentages at 105 by 17, so it still pins down that the corners do not depend on the fill colour.